New Squish message bases made inside a group created together are not synced with the others. Each one gets its own sync instead, as if it were made alone. Squish bases should wait for the shared sync the way JAM bases do, while keeping their lock until that sync is done. Then a power cut leaves each such base either whole or not there, for both formats.

Today the power-cut test for a base made together with others runs only for JAM, as JamAppendPowerCut with 'J' hard-wired. Its comment says only JAM bases wait to be synced with others, because a Squish base locks itself as it opens, right after it is made. Squish cannot hand its header file over to the waiting list the way JAM does, since that file is its locked data file. So the shared-sync path has to learn about bases that keep their header open themselves. Those bases must sync before any write, flush, unlock or close.

Once Squish joins the group sync, the test should cover both formats. I turn it into a TEST_P on AppendPowerCut, call CutTheBatch(GetParam(), 0, true), and drop the JAM-only comment. The existing instantiation with 'J' and 'S' then runs it for both formats. The test has to show that a Squish base cut at any point during a batch made together is whole or absent afterwards.